The end-to-end tests cannot check what a desktop task bar shows for the program. We want tests that confirm there is exactly one button named "Tivalo" whenever the program's window is on screen. That should hold after a save renames the caption, while the About dialog is open, and after minimising. There should be no button while the program runs in the background. The tests also need to cope with a second, sizeless top-level window titled "Tivalo". Today the error-box check would take that window for an error box, and the start-up code might take it for the main window.

In this fixture, `ClickExit` clicks at a fixed place: 45 pixels left and 19 up from the client area's lower right corner, after allowing 3 pixels for the frame. It works out the corner from a `WindowGeometry` that is parsed here from `xdotool getwindowgeometry --shell`. `ErrorBox` waits for any window named exactly "Tivalo" other than the main window. Once the program has an application window that carries the same title, probably shown just before the main window, `ErrorBox` would return that window at once and report a false error. The session's start-up, which takes the first "Tivalo" window it finds, could also pick the wrong one.

The session has to tell the two windows apart. Wine gives a window of no size an X window of one pixel, so geometry is the telling mark. That means `WindowGeometry` and `GeometryOf` belong in the shared session code rather than in this fixture, and I move them there and drop the local copies. Going by size is better than going by order, because the two windows appear close together.

The session then records the application window and offers a program-window search that leaves it out. `ErrorBox` switches to that search. Plain `FindWindows` stays for dialogs like "About" and "Picture". The new task-bar test must open the About dialog, so I turn the fixed click into one helper that takes offsets from the lower right corner. Exit stays at 45,19, and About sits at 125,19 on the same row.

The tests should pin down several things:
- A single "Tivalo" button across a rename and the About dialog, none while hidden in the background, and one again after F6.
- Minimising through the system menu keeps the button while capturing goes on.
- The second-start test still counts exactly one program window.